Loading a preset file that covers only some of the preset parameters should send every preset parameter the file leaves out back to its default, while parameters outside the preset set keep their values. The existing check does not cover the clip ceiling, and does not cover a parameter that an earlier preset moved away from its default. A wrong restore would go unnoticed, so both cases need covering.

The preset-file test loads a partial file that sets the odd-harmonic drive to 77 and the input trim to 3. It then checks a list of preset parameters against their defaults: the clip switch, the saturation switch, processing mode, mode, stages, even drive and fluctuation. The meter mode, output trim, monitor mode and VU reference must keep their non-default values, and the mirrored copies of odd drive and saturation on/off are checked too. The clip ceiling is a preset parameter, but the default list does not include it, so a load that skipped it would pass. I add it to that list.

The second gap is subtler. Every parameter in the default list is checked right after a file that omits it. Odd drive, though, is only checked where the file sets it. It is the one parameter this test knows has just been moved off its default, so it is the best probe that "missing means default" really resets a value rather than leaving one that was already at default. I write a second file in the same shape that carries only the input trim and load it straight after the first. Odd drive must then read its default in both the parameter and the mirror. The mirror matters because it is probably what processing reads, and a restore that updates only the parameter would leave the sound unchanged. A successful load must be asserted first, so that a refused file cannot pass this check by accident.